The float formatter hands its output switches (blank when zero, trim trailing zeroes, plus sign, brackets for negatives, lakh grouping, leading zeroes) to the text writers as long runs of positional bools. Each call site repeats them, and two swapped flags would still compile. The format-settings object also has one hand-written setter per record field, mirrored again in the section layer, so a new field or switch means edits in several places. I want these switches passed as one named bundle and every record field settable through one generic route, while producing exactly the same text as today.

Right now TQorFloatFormatter calls ExtendedToExpStr, ExtendedToGroupedStr, ExtendedToFixedStr, the Double counterparts and SplitToUnitStrs, each with its own tail of bools read from GetBlankWhenZero, GetTrimTrailingZeroes, GetShowPlusSign and so on. The tails differ in length. The exponent writer takes three, the fixed writer four, the grouped writer five, and the unit splitter takes trim and leading zeroes. TFloatFormOptions copies five of these flags as loose members. Because nothing ties the flags to their names at the call, the order is the only contract, and that is easy to break.

I'll gather the switches into the text-options struct the writers already work with on their side, and add a TextOptions() accessor on the formatter that fills it once. TFloatFormOptions then holds that struct as Text in place of the loose bools. FormOptions() and TextOptions() use designated initializers, so the member order must match the declarations: SciRange, ShowThousands, SciMin, SciMax, Text, Separators in the form options, and the six text flags in the order the struct declares them. I need to check that order in the float-to-text header. Designated initializers also require C++20, which std::type_identity already assumes.

Passing the whole bundle everywhere means a writer now receives flags it used to not see. The exponent path now gets BracketsForNegative and LakhFormatting, and the fixed path gets LakhFormatting. The writers probably ignore what doesn't apply to them, but I have to confirm each one does before I rely on that. Otherwise output changes silently. There is one deliberate exception to keep. ExtendedToSciStr calls the fixed writer with brackets off for in-range values, so I copy the options, clear BracketsForNegative, and pass the copy only on that branch. The exponent branch gets the options unchanged, as it effectively did before.

For TQorFormatSettings, the sixteen SetX wrappers all forward to the private SetField template. I'll make that template public as Set, taking a pointer to a TFormatSettings member. I'll wrap the value parameter in std::type_identity_t so only the member pointer drives deduction. That way a char16_t literal for a QChar field, or an int literal for a uint8_t field, doesn't cause a deduction conflict. The behaviour stays as it was: the call is ignored while UseRegional is on, and nothing is written when the value is equal. The read-side clamps in CurrencyFormat() and NegCurrencyFormat() are untouched. An alternative would be keeping the named wrappers as thin forwards, but that keeps the per-field duplication I'm trying to remove.

Every caller of the old per-field setters has to move to Set, including the section layer's macro-generated wrappers that ran each setter inside Change. Those go away, so I need to check how the section should still report record changes. The integer section's option setters are also replaced by a relay from the formatter. SplitToUnitStrs and every writer signature change in the float-to-text code together with this file.

Tests should pin down unchanged output across combinations of the six flags for fixed, grouped and exponent paths, both Extended and Double. ExtendedToSciStr with brackets on and a negative in-range value must still print a minus sign, not brackets. Set must do nothing while UseRegional is on, and it must accept literal values for QChar and uint8_t fields. FormOptions().Text must reflect each getter.